The shipped examples are supposed to be exactly what a user gets by typing them in the program, but two of the linear-algebra ones, the augmented matrix and the equations aligned on "=", are assembled by hand as ruled grids. The augmented matrix also gets a hand-built parenthesis fence. These two cannot be checked against a real typing session, and their layout settings may differ from what the matrix's Modify dialog actually produces. Both examples should be made the way a user makes them: from the palette, typed, then ruled through the dialog. That way they can join the typed-examples test.

Today `augmentedMatrix` and `equationsOnEquals` call `NewDxMatrix` directly and fill each cell with `typedRow`. They set `m_vStyles`/`m_hStyles` and, for the equations, `m_hAlign = '='`, then wrap the result in a row through the local `row(Pieces)` helper. The augmented matrix also wraps its grid in `NewFence` with `kDelimParen` on both sides. Only the cell contents go through the `Typist`. The grid, the fence and every layout field are either set by hand or left at whatever the constructor defaults happen to be, which goes against the promise at the top of this file that expressions are made as a user makes them.

The cause is that a user cannot make a ruled grid by typing alone. They insert a plain matrix from the palette, fill it, and then open Modifier > "Modifier la matrice" and draw lines in "Lignes de séparation...". That dialog probably replaces the plain `eMatrix` with an `eDxMatrix`, carrying the dialog's choices: the math axis, equal rows and columns, and outer space kept. The companion test now drives exactly that dialog for both examples, so the tree built here has to match what the dialog yields, field for field.

My plan is to type everything a user types, then mimic the one step typing cannot reach. For the augmented matrix that means inserting 0x4111 (the parentheses) and 0x5223 (the 2 x 3 matrix) and typing the cells with Tab. For the equations it means inserting 0x5231 (3 x 1) and typing the three lines. A `ruleFirstGrid` step then finds the first `eMatrix` by a depth-first search through `childCount`/`getChild`. It builds an `eDxMatrix` of the same rows and columns and sets `m_vAlign = 1`, `m_separateRows = 0`, `m_separateColumns = 0`, `m_tight = 0` and the chosen `m_hAlign`. I believe those are the dialog's defaults, but I still need to confirm that against the dialog code. The step writes the given row and column line words, moves the cells across with `detachChild`, and puts the ruled grid into its parent at `m_index`.

I could keep hand-building and just set the extra fields. But that would still build the fence and the outer row by hand and never touch the palette's structure. Typing first means the fence, the caret structure and the cells all come from the real paths, and only the dialog's conversion is modelled. With that, `row` and the `Pieces` alias have no callers left and go away.

There are a few edge cases. If no grid is found, or the grid has no parent, the expression comes back unchanged rather than crashing. A typed expression should always have a row above the grid, so that branch ought not to fire. The line words follow the dialog's layout of one word per grid row, two bits per segment. For the augment line I set `kGridLineSolid << 4` in rows 0 and 1 of the column styles, meaning column line 2. For the equations I set `m_hStyles[1]` dashed and `m_hStyles[2]` solid, as before. The augmented matrix's `m_hAlign` becomes 1 where it used to be left at the default, and I need to check that this is what the dialog leaves when nothing is chosen. I also need to check that `setChild` on the parent releases the emptied old grid properly.

The typed-examples test should pin this down. For each of the two files, choosing the palette items, typing the cells and drawing the segments in the dialog's preview must give the same tree as the one built here and shipped in the .pvx file. That covers the layout flags, the alignment, and each line word in the right row.